When the configuration file cannot be read because it is refused (it is not a plain file, or it is a link or another user's file in a folder others can write to), the store behaves as if the file were simply missing. Preferences silently fall back to their defaults, and storing a value can overwrite the file with one that has lost its lines. A refused file should read as an empty store that can tell its owner why. Storing into it should change nothing, and start-up should end naming the file.

Right now BaseDataClass hands the file name to the CTextLineList constructor, and that constructor loads the file and reports nothing. The load is now done through pkFopenRead and returns 413 when the file is refused. That code is dropped, though, because the constructor and reload() never see it. A refused file and a missing file both leave an empty list. Then storeValue takes the lock, reloads, calls setValue and flushes, so an empty list would be written over a file whose lines it never read. I want to build an empty CTextLineList and call load() myself in both the constructor and reload(), and keep the result in m_LoadRc. A loadRc() accessor makes it visible, and m_LoadRc starts at RC_OK. When the allocation fails, reload() sets RC_OK, because allocation failure is reported elsewhere.

In storeValue, after the reload under the lock, any nonzero m_LoadRc should be returned as it is, with no setValue or flush. That way nothing changes and the lock is still released. A missing file must keep giving 0 so that the first store can still create it. The header comments for the constructor and for storeValue's codes need to mention 413. CPreferences should pass loadRc() through, and the command-line and GUI start-up should stop on it and name the configuration file in the message. Tests should cover a file at a planted link or owned by another user being refused, with storeValue returning 413 and leaving the file untouched.